When a certificate request is described, the code parses the file once for the key type and details, then reads it again just to run the usability checks. The checks should run on the request that is already parsed, and the file should be read only once.

Right now ReadCSRBytes parses the bytes, then runs three checks inline. It makes sure the signature verifies through Verifies(), that NameCount() is within kMaxCSRNames, and that Content() does not throw. Each failure raises an Exception that names the file. DescribeRequest first calls ReadCSRView to list the key type and details, then calls ReadCSRBytes on the same bytes. That parses the request a second time only to reach those checks. Because the checks can only be reached through a fresh parse of the bytes, there is no way to run them on a TCSRView someone already holds.

I'll move the checks into their own public function that takes a const TCSRView& and a name. ReadCSRBytes then calls it and returns the moved request, and the header declares it. DescribeRequest calls ReadCSRBytes only when ReadCSRView gives nothing back, so its unreadable-file message still comes out. Otherwise it lists the details and then runs the checks on the view it has. The message text stays the same. A test should check that each of the three failures still gives the same message, both through ReadCSRFile and through the describe path. It should also check that details are still listed before a check fails.